The C++ sources use a two-space, Google-like layout. Access specifiers sit one space in, trailing comments have two spaces before the `//`, and case labels are indented under `switch`. The wanted house style is four-space indentation with access specifiers flush against the class keyword and a single space before trailing comments. Headers like the one declaring `VideoSurface`, their implementation files and the tests should all be brought to that one style. The layout should be consistent across the project, and later diffs should carry only real changes, not whitespace noise. Behaviour must not change.

The `VideoSurface` header is laid out in the old style. Members are indented two spaces, and `public:` and `private:` are each pushed in by one space. The nested `Frame` struct's fields sit at four spaces. Trailing comments such as the ones on `writerLock_`, `swapLock_` and `showing_` have two spaces before the `//`, and the closing namespace comment does the same. None of this is wrong for the compiler. It simply differs from the style the rest of the code is moving to, so every file carries the old shape until it is reformatted.

What I want is a purely mechanical re-layout. Class members go to four spaces, and the access specifiers go to column zero, level with `class VideoSurface final`. The `Frame` fields go to eight spaces. Trailing comments drop to one space before `//`, and `}  // namespace tavolin::ui` becomes `} // namespace tavolin::ui`. Declarations, comment wording, member order and default initialisers such as `repaintPending_{false}` and `width_{0}` stay exactly as they are. The continuation of the `drawText` parameter list is re-aligned under its opening parenthesis at the new indent.

I would rather let the formatter do this over the whole tree in one pass than touch files by hand as they are edited. Hand edits would leave the project half in one style and half in the other for a long time. They would also mix style churn into unrelated changes, which is exactly the noise this work is meant to remove. A single formatting-only change is easy to review because nothing in it should affect meaning. It can also be skipped when tracing a line's history.

The wider indent has knock-on effects I need to watch. Some lines that fit before may now be wrapped differently. In the test helper `entryTexts`, the one-line `for` loop body probably moves onto its own line. Parameter lists such as `UserPrompts::showMessage` are likely re-split at a different point. I accept whatever the tool produces there and don't hand-adjust, so a later run stays stable. In the implementation file, the case labels in `formatOf` move to the same level as `switch`, and their aligned trailing comments get realigned. The same pass needs to cover the implementation of `VideoSurface`, the menu tests, the prompts/shell header and probably every other source file, so no stragglers remain in the old style.

Since nothing functional changes, the check is that the project still builds and the existing tests, such as the `LiveMenuTest` cases, pass unchanged, with no assertions edited. The compiled output should be unaffected. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode. That keeps new code from drifting back into the two-space layout.